When standard output cannot take what the tool writes, for example because the disk is full or the terminal has closed, PrintText and PrintJson silently drop the failure. The run then ends as if everything arrived. What is wanted is a way to learn, at the end of a run, whether everything written to standard output really got there. If it did not, the system's reason for the first failure should be available, so the program can report it and exit accordingly.

Today PrintText calls fputs and throws away the result. PrintJson calls fputs and then fputc for the newline, ignoring both. WriteRawStdout is the only one that reports anything: it returns false when fwrite comes up short or fflush fails, but it gives no reason. Because stdout is buffered, a failure often shows only at the final flush, which nothing checks. So a full disk or a vanished terminal goes unnoticed.

I'll keep the first failure in a file-local error number. I read errno right after each write, because only then does it still describe that call. I clear errno before each call so a stale value is not blamed, and fall back to EIO when the library sets nothing. Only the first error is kept, since later failures on a broken stream are consequences of it. PrintJson becomes a single fputs with the newline appended, so one call covers the whole line. I'm deliberately not changing PrintText and PrintJson to return bool: the many callers would all need touching, and a single check at the end is enough. A new end-of-run function flushes stdout, checks ferror, and returns 0 or the remembered errno.

The header comments need to describe this. Probably main, or wherever the run ends, has to call the new function and turn a nonzero result into a message and exit status; that still needs a look. A test should write to a full device such as /dev/full and expect ENOSPC from the finish call, and expect 0 on a normal pipe.